Starting the simulator floods stderr with warning-level chatter: "Initializing solar system", model sizes, loading messages, "Now warping to", "Now loading file", and terrain area bounds. This routine progress noise buries real warnings. It should stay hidden by default and appear only when a developer turns tracing on through a logging rule.

Today NySolarSystem::buildFromConfig calls qWarning("Initializing solar system") as soon as it sees a SOLARSYSTEM element. The same pattern appears in the model size report, the loading-message display, planet config reading, the autopilot warp, and terrain area loading. These are progress notes, but because they go out at warning level they always print and sit alongside real problems. The project already has a developer trace category in support/DebugLog.h, velmoraTrace, which the XML lookup walk uses. It is off unless a logging rule enables it. So I'll include that header and switch each of these calls to qCDebug(velmoraTrace, ...) with the same format strings. I won't create a new category, because one trace switch for all developer chatter is simpler to turn on. I also won't just delete the messages, since they are useful when debugging loading.

Genuine warnings, such as "Could not open file", must stay on qWarning. The existing trace-rules test should build an NySolarSystem from a minimal empty SOLARSYSTEM element. It should then check that "Initializing solar system" appears exactly when the rule enables tracing and is absent otherwise. Its header comment should be updated to mention loading progress as well as the lookup walk.